The streamed factor's blocked apply is about to get pass variants compiled per vector instruction set: with 4 or 8 columns, the same loops are built for wider instructions when the machine has them. The test that checks every blocked column against that column applied alone runs only under whatever set the machine picks by default. A narrower set, or a divergence between sets, therefore goes untested. The check should run under every vector instruction set the machine supports, and it should still demand exact bit equality with the single-column application, threaded and in-place results included.

Today EveryBlockedColumnEqualsItsSingleApplication goes over every problem. For widths 1, 2, 3, 8, 13 and 32 it applies the streamed factor to a block of right-hand sides. It then requires each column to match, bit for bit, the result of apply on that column alone. It also requires that apply_block_threaded with 2 and 3 threads, and an in-place apply_block, give the same bits. All of this runs once, under whatever vector path the library chooses on the machine at hand.

The forward and backward step loops are getting wrappers, forward_pass and backward_pass, which with 4 or 8 columns dispatch to the same loops compiled for wider instruction sets. The partitioned factor's apply_group already calls them. So the blocked result now depends on which set is in effect. Bit equality with the single-column path is only a real promise if every set that could be picked is exercised. Otherwise the test only covers the fastest one, and a fused multiply-add or a reordering that creeps into one compiled variant would slip through on machines that pick another.

A single column never takes the wide paths. So under every set the blocked columns should equal the same single-column bits. That is the invariant worth pinning, and it is what the comment on the test will say.

Rather than invent something local, I'll use the fixture that the partitioned factor test is moving to at the same time. machine_vector_isas() lists the sets this machine can run. A VectorIsaLimit held for a scope caps the library to one of them, and isa_name gives a label for the trace. I'll wrap the whole per-problem body in a loop over those sets and hold the limit for the full iteration. The StreamedFactor is built after the limit is in place, in case construction consults the cap; probably it doesn't, but rebuilding per set is cheap and removes the doubt. The SCOPED_TRACE joins the problem name and the set name, so a failure says which set broke. The body stays as it is: the widths chosen to hit groups of 8, 4, 2 and 1, the 99.0 and -1.0 fill values that expose unwritten outputs, the threaded splits by columns or by blocks, and the in-place check.

One thing to keep in mind: the limit is presumably process-global. Any thread the threaded apply spawns must see the cap as well, or the threaded comparison would quietly mix sets. Because everything is compared against the same single-column bits, a mismatch would still fail loudly, which is what we want. The limit has to restore the default when it leaves scope, so later tests run under the machine's normal choice. That belongs to the fixture and needs a look there, not here.

What the test pins down, then, is this: for each supported set, each width, and each thread count, the blocked and in-place results are bit-identical to per-column application. On a machine with only the baseline set, the loop runs once and the test reduces to what it checks today.